The command-line program links every metadata reader directly, so a copy of it without its reader and script modules cannot run at all. It should still rename what needs no metadata, such as an upper-case pattern. Where a file keeps its name, it should say why, for example "the metadata readers cannot be loaded: velmora-metadata.so is not installed". The picture, document, song and place readers should load only when a request needs one. The program can then run, and explain itself, where those libraries are missing.

This file sets up Exiv2 and holds the picture reader. It also holds two helpers that do not belong in a module that may be missing. The first is ParseTakenText, a hand-written parser for taken-date text like "2024:05:17 14:03:09" or "2024-05-17T14:03:09+02:00". The second is IsImageKey, which asks Exiv2 whether a key like "Exif.Photo.FNumber" exists. AllReaders is starting to fetch the picture, document, ebook, song and place readers from a loaded library, but MovieReader and DigestReader stay in the program. So anything the program calls directly has to live outside the module's files, or it drags the module in again.

ParseTakenText needs nothing from Exiv2. It is probably also used by the film side, which stays in the program, so I move it to a file that stays linked. I move it unchanged rather than rewrite it, because its rules are subtle. Leading spaces are skipped. Either ':' or '-' separates the date. The time counts only when both hours and minutes are present, and seconds may be missing. Any offset after the clock time is ignored, and the result is UTC so that a daylight-saving gap on this machine cannot move the camera's clock. IsImageKey calls SetUpExiv2, so it stays here with the module. I rename it KnownImageKey and declare it in the header beside TakeFilmXmp and IsEpub, with a comment saying it reports whether Exiv2 knows the key. Every caller of the old name needs updating, and how the program reaches it when the module is absent still needs a look.

Tests should pin down that the date forms above still parse the same way: date only, minutes without seconds, and an offset that is ignored. They should also cover a copy of the CLI with no modules beside it. For a photo it keeps the name and gives the reason quoted above, with exit code 1. For "-p upper" it still renames. For a script it refuses with exit code 2, saying the script engine cannot be loaded.